When the program ends, the event editor's unsaved changes are lost without a question. This happens whether the user chooses Exit, closes the main window, or the desktop session ends. Today only the personal event list offers to save. The editor should get its own save question too, and Cancel should keep the program running. At session logout, Cancel should ask the desktop to stay.

Right now main connects exitAccepted to a lambda. The lambda calls windows.MayQuit() and either quits or shows the main window again. That check runs only after the main window has already accepted the exit, and MayQuit only asks the event list. The editor is never asked. Also, a desktop logout bypasses exitAccepted completely. I'm moving the quit check into TFormMain itself, through a quit-check callback that Windows installs. ExitCommand and closeEvent can then refuse before anything is emitted, and closeEvent ignores the event on Cancel. Windows::MayQuit asks the editor's QueryQuit first and then the event list. Once that is in place, exitAccepted means the decision is final, so main can connect it straight to QCoreApplication::quit.

For session end I handle commitDataRequest, guarded by QT_NO_SESSIONMANAGER. Prompts are allowed only when allowsInteraction() returns true. I call release() after asking and cancel() if the user declined. Tests should cover two cases. Closing the main window with an unsaved editor change and answering Cancel must leave the window visible, ask exactly the save question, and emit no exitAccepted. A switch-off that runs through the editor must respect its question.